Writing a trace is slow, especially in the WebAssembly build. The trace file uses the C library's default stream buffer, which is small (1 KiB in wasi-libc), so nearly every traced line triggers its own write call, and in WebAssembly each call leaves the module. Tracing should cost far fewer writes.

Today OpenTrace opens traceFile with fopen in "wb" mode and leaves its buffering at the C library default. A pass writes about half a kilobyte of trace, and the wasi-libc default buffer is 1 KiB, so the buffer fills and flushes almost every line. In the WebAssembly build each flush is a write call out of the module, which is the expensive part. The fix is to give the stream a much larger fully buffered region right after a successful fopen, before anything is written, since setvbuf must be called before the first I/O operation.

I will supply a static 64 KiB buffer myself rather than passing a null pointer with a size. musl, which wasi-libc is built on, probably ignores the size unless it is given the memory as well. A static buffer is fine because only one trace file is open at a time. OpenTrace calls CloseTrace first, though I still need to check that CloseTrace fcloses the stream, so the buffer is not reused while an old stream still holds it. I skip setvbuf when fopen fails. A test should check that a trace still comes out complete and identical after it is closed.